The resource compiler accepts dialog strings that can't round-trip. If a caption, font name, control text, class name or dialog name contains an embedded NUL, or starts with U+FFFF, it is read back differently from what the script said. It should reject such text with a file:line error.

Separately, the generated resource arrays should be aligned the way Windows aligns resource data, so a bitmap loader can overlay Win32 structures on the data directly.

Today the dialog parser takes strings through string() and stores them unchecked. The dialog template format stores texts NUL-terminated, and a leading 0xFFFF marks an ordinal. So "a\0b" in a CAPTION truncates silently, and L"\xFFFFx" as a class name reads back as an ordinal. I'll put the checks in one helper, checkDialogText, and add a dialogString wrapper that peeks the token first so the error carries the string's own line. I'll use the wrapper for caption, font face, control text and string name-or-ordinals. The CLASS option and the dialog name take the token directly, so they call the check on t.wide themselves. Empty strings must still pass, and only a U+FFFF in the first position is an error. The tests pin the NUL case at line 2 and the U+FFFF case at line 3, where it appears as a CONTROL class.

For alignment, EmitSource currently writes plain "const unsigned char rN[size]". A LoadBitmapA that reads BITMAPINFOHEADER in place needs the data aligned, so I'll emit alignas(8), matching how Windows aligns resource data. Copying into an aligned buffer in the reader would also work, but aligning at emission serves every reader. The existing emitter test only matched the "= {" tail of the array. It should now match the full declaration with alignas(8), so that dropping the alignment fails the test.